The reveal of a proposed word gives no structured report of what happened. Each cell writes a debug trace line into a hidden list box. The row's refusal state is a bare invalid flag, so it cannot tell a wrong first letter from a word missing from the dictionary or a timeout. The shared-grid choice is read straight from a radio button. Listeners such as a screen reader or a spectator view need to hear, cell by cell and then once per row, which letter was marked how and why a row was refused. That should come from the game's options, not the form's widgets.

Today Timer1Timer reveals one column per tick. On column 1 it begins a grid row with e.ligne, e.propose and the boolean e.invalide. For each column it builds a trace string of the column number, the proposed letter, the working word and the font colour, then adds it to ListBox1. It then marks the grid cell with the raw brush colour. At the end of the row it finishes the grid record, and it swaps players if RadioButton3 is checked. Nothing outside sees a cell or row result, and the refusal reason is lost, because ecrit only sets invalide.

ecrit will now record an m_rowRefusal that distinguishes a timeout, a wrong first letter and an unknown word, and it will announce a RowSubmitted event. So in the reveal I pass that refusal to beginRow instead of the flag. The solution row carries no refusal, because it is the answer being shown and not a proposal. Cells get marked with a CellResult converted from the colour through cellResultForColour, so listeners never decode colours. After each cell I tell a CellRevealed event with the row, the column, the upper-cased letter, the mark and the refusal of the current row. I read that refusal back from m_grid.rows.back() and guard against an empty list. The debug trace into ListBox1 goes, as does init's clearing of it. The shared-grid test goes through options().sharedGrid(), in line with the other option reads moving off the controls.

At row end I want a single RowRevealed summary built from the last grid row, with its letters upper-cased, its results and its refusal. I send it from a small helper, tellRowRevealed. It has to fire after the last cell is marked but before the win, loss or next-grid branches run, so a listener hears the row before the game moves on. The end-of-row branch already delays the screen-reader notice through BoardChangeNotice. Calling the helper right after Timer1 is disabled keeps the order predictable. The helper returns early if no row exists. Whether the solution row should also produce RowRevealed still needs a look; as placed it will.

Tests should check a few things. The cell events should arrive in column order, carry the mapped mark and upper-case letters, and give the right refusal kind for each way of being refused. The row summary should come exactly once, after the last cell. The solution row should report no refusal. The shared-grid option should still swap the player at row end.